Everything the application shell does sits in one flat `shell` area under the single `orv::shell` namespace, next to loose `profile` and `ui` directories. There is no visible boundary between app glue, command handling and launching external programs. The code should be split into clearly layered areas, with generic support code placed under `platform`. This test for starting external programs has to follow its code to the new location and namespace.

This test covers program starts, including the editor start that passes the name whole without going through a shell. Today it includes `shell/program_starts.h`, `profile/profile.h` and `ui/testing/scripted_ui.h` and sits in `orv::shell`. Program starts is moving to `workbench/external`, and profile and the scripted UI are moving under `platform`. The test still includes the recording spawner and the temp dir helper, and their paths stay as they are. So I update its includes to `platform/profile/profile.h`, `platform/ui/testing/scripted_ui.h` and `workbench/external/program_starts.h`, and keep the includes sorted. I also rename both the opening and the closing namespace to `orv::workbench::external`.

I could add a namespace alias for `orv::shell`, but that would hide the layering the move is meant to show. The sibling tests for file choices and the variable query get the same `external` namespace, and the app tests and command tests get their own. The test bodies do not change. Unqualified names like `ui::testing` probably still resolve under `orv`, but I need to check that when I build.